In the simulator's `main`, a few early-exit checks put the condition and the `return fail(...)` on one line, while neighbouring checks in the same function split them across two lines. The file should use one consistent layout so it reads uniformly and diffs stay clean. Behaviour must not change.

`main` runs a chain of guard checks, each ending in `return fail(...)` on failure. Three of them are written as one-liners: the `sim::parseOptions` call, `pki.loadOrCreate(options.stateDir, error)`, and the `port < 0` check after `bind_to_any_port`. Others in the same function, such as the `issuePersonal` guard, already put the `return fail(error);` on its own indented line. The mixed style is the only problem here. I am moving those three returns onto their own lines without adding braces, which matches the existing two-line guards.

This is whitespace only. Every condition, the error variable passed in, and the message text stay exactly as they are, including "cannot listen on " + options.host. So there is no edge case to reason about, and nothing in other code depends on this. A test would only need to confirm the program still builds and that the existing option-parsing and bind-failure paths still return the same failure output. There is no new behaviour to pin down.